The three payload composers for the Merlonka, V1000 and older families each carry their own copy of the same sections. Those are the DTMF tail, the radio ID list, zones, scan lists, and, for the V1000 and older lines, the 27-byte alarm record and the one-touch block. The copies already disagree in small ways, for example alertAnaChan against alarmAnaChan. A layout fix therefore has to be made three times, and one copy can drift from the others without anyone noticing. I want each shared layout written once, with only family-specific widths and gates varying, and every payload staying byte-for-byte the same.

Today ComposeMerlonkaPayload writes its DTMF tail inline after an empty encode list. That tail is four zero code lengths, six settings, an empty three-character own ID and six more settings. The function then writes radio IDs, zones and scan lists inline. ComposeV1000Payload and ComposeOlderPayload repeat the same loops almost word for word. They also each repeat the alarm record and the one-touch block: quick kinds with optional call IDs, statuses with 32-byte text, and hot keys padded with two zero bytes. The only real differences between the families are the width of the person name and the two zone words. The Merlonka family uses 16 bytes up to v1254 and 26 bytes after that, V1000 uses 26 and the older line uses 16. The older line writes z.a and z.b where the others write 0, 0.

I'll put the common sections as helpers in merlonka_detail, since the other composers already draw on that namespace for Out. personList takes the name width as an argument, so each family keeps its gate at the call site. scanList and dtmfTail need no parameters. For zones I don't want a flag argument that could disagree with the type. zoneList is a template that checks with a requires-expression whether the zone has a member a. If it does, it writes a and b, and otherwise it writes two zeros. The older line's own Zone type keeps a and b. V1000 can then simply alias MerlonkaFile::Person, Zone and Scan instead of declaring identical structs.

For the alarm and one-touch fields I'll use a small base struct, AlarmAndOneTouch, that both V1000File and OlderFile inherit from. alarmAndOneTouch(Out&, const AlarmAndOneTouch&) then accepts either file directly. The struct has to sit outside merlonka_detail because the fixture file structs derive from it by its plain name. So I close the namespace, declare it, and reopen the namespace for the function. Inheritance seems better than passing seven fields, and better than a template on the file type, because the layout really is one record.

There are a few things to watch. V1000 names the field alertAnaChan, and the shared struct uses alarmAnaChan, so any test code that sets alertAnaChan has to be renamed. The HotKey comment has to cover both index ranges, 0-23 on the V1000 line and 0-17 on the older one. V1000 wrote the middle two-byte field with o.s16(0) while the older line used o.le(0, 2). I'm settling on le(0, 2), but I need to confirm that s16 writes zero as the same two bytes. The one-byte-per-zone trailer stays outside zoneList, since its gate differs per family and per version. That gate is (ka && v >= 1292) || (merlon && v >= 1291) for Merlonka, and it is SORVAN-only above V1040 for V1000.

The requires-expression inside if constexpr needs C++20. I should check that the fixtures build with that standard. I also need to confirm that MerlonkaFile::Zone has no a member, because otherwise the Merlonka and V1000 zones would suddenly start writing real values.

A test should compose payloads for each family before and after the refactor and compare them byte for byte. The inputs should cover several versions: Merlonka on both sides of v1254 to check the name width, V1000 with SORVAN above and below 1040, and an older-line zone with non-zero a and b. The test should also cover a quickKind entry that is zero next to one that is not, so that the conditional call ID is exercised, and at least one status and one hot key.